The transfer/name-or-address-change petition window cannot be built on the shared request window yet. It has two party blocks, the interested party and the assignor, and each needs its own holder picker. Its document page count boxes must accept a non-numeric text and count it as nothing. It prints through a forms table, yet its Word template also needs a tab-separated data file attached.

Today the request window has one holder picker. `holderPicker` builds `Selec_Titular` against `Titulares`, calls `BuscaTitular()` on a pick and focuses "Nome". Every document count box goes through `countBox`, which refuses non-number text. Printing is either-or. With `formsTable` set, the word step gets `G.FormsDatabasePath` and attaches nothing, and `writePrint` never writes a data file. The transfer window breaks all three assumptions.

I'll pull the picker construction out into a `holderPickerFor(parent, name, pick, focusAfter)` helper and keep `holderPicker` as a thin caller. That way the transfer window can create one picker per block, each calling `BuscaTitular(block)` and focusing that block's "Nome" box. The remembered mouse-press text stays one per window, as `connectHolderPicker` already handles it, and I'll document that. I prefer this to copying the wiring into the subclass. For the count boxes, a spec flag `countCheck`, on by default, chooses between `countBox` and `numberBox`, so every other window keeps its behaviour. For printing, having both `formsTable` and `dataFileName` means the table gets written and then the same rows go escaped to the data file, which is attached. Tests should confirm that a forms-table-only spec still passes the database path without attaching, that the combined spec attaches the data file, and that a letter in a count box is accepted when `countCheck` is false.